Today a feed's sent-items records cover only the messages its own in-memory mailbox marks as deleted. Messages are now kept on disk across runs, so a mail client can delete a message that this download's mailbox never offered, for example one stored in an earlier run. Those deletions have to reach sentitems.xml too. Otherwise the record is lost, and the item comes back as new on a later download. QUIT should record every message the session actually deleted for the feed, and should write nothing when the session deleted nothing.

Right now RecordsToSave builds its list from mailbox_->Deleted(), stamping each with today's DayText. It then appends the loaded records this document lacks, in their old order. PrepareSentItems returns early when mailbox_->Deleted() is empty. SaveSentItems just wraps prepare and install. The free function SentItemsPart ties a handler's mailbox to the QUIT callbacks. That assumed the handler's FeedMailbox is what the client sees. Once the mailbox offered to the client is built from stored messages, deletions happen on objects the handler's mailbox does not hold. That means the handler alone cannot know what was deleted.

I'll have the caller pass the deleted records in. RecordsToSave and PrepareSentItems take a vector of SentRecord. Each one is appended after the mailbox's own deletions, with seenToday stamped the same way. PrepareSentItems now returns early only when both sources are empty. SaveSentItems forwards the vector. I could instead push the deletions into the handler's mailbox, but that would mean rebuilding FeedMailbox state for messages it never filed. A plain list of subject, link and date is all the store needs. SentItemsPart goes away because the stored-feed side now builds the Part itself, with a prepare callback that maps the deleted message list to records. The manager's OpenMailbox and Refresh, which used it, are removed.

One edge case: a message may appear both in mailbox_->Deleted() and in the passed list. That would give a duplicate record. I should check whether Serialise or the later loaded-record pass dedupes it, and probably it does not, which is worth a look. A test should delete only a stored message that this download's mailbox never offered and confirm it reaches sentitems.xml with today's date. It should also confirm that an empty list plus an empty mailbox writes nothing and leaves prepared_ false.